The byte-level transition table that counts tokens carries two per-step flags: whether this byte begins a piece, and whether the byte before it does. Nothing in the counting needs them any more; only the next state and the token cost matter. They double the size of each entry and have to be kept consistent in every branch, including the tricky apostrophe-contraction fallback. I want the step record cut down to what counting actually uses, with every token count left exactly as it is now.

Right now `Step` holds four bytes: `next`, `cost`, `starts_piece` and `previous_starts_piece`. `begin_piece` sets `starts_piece` true and `previous_starts_piece` false for every class. The continuing branches set both false: letter, space and symbol runs through `grow`, the digit runs, the UTF-8 continuation states and the apostrophe states. Only two places set `previous_starts_piece`. One is the `AposL`/`AposR`/`AposV` fallback when the expected contraction letter does not come. The other is `finish` in those same three states. Both mark that the lowercase l, r or v after the apostrophe was in fact the start of a piece that was held back.

The counting itself only reads `next` and `cost`. The deferred-piece case is already handled in the cost: the fallback adds 1 to `after.cost`, and `finish` returns a cost of 1 for the apostrophe states. So the flags repeat information that the cost already carries, and I believe nothing reads them now. I still need to confirm that by searching for `starts_piece` and `previous_starts_piece` across the project before I drop them. If any reader is left, the build will fail at that field access, so the compiler will catch it rather than the code quietly reading a default.

I could keep the fields and just stop filling them, but then every aggregate initializer would still spell out two dead `false`s. Worse, a later reader might think the boundary flags mean something. Removing them also shrinks each entry, probably from four bytes to two. That helps if the tables are built per byte class and per state and kept hot during counting. I am not changing the field order. `next` stays first and `cost` second, so the brace initializers of the form `{state, cost}` keep their meaning without reordering.

The edge cases are all about keeping costs the same. In the `AposL`/`AposR`/`AposV` fallback, the recursive `step(rule, Letters1, c)` plus one must still be returned, now without the extra flag assignment. `finish` must still return `{Boundary, 1}` for those three states and `{Boundary, 0}` otherwise. `Char1` through `Char3` still fall to `Boundary` or one state lower, both with cost 0. `Digits3` still begins a new piece. `Apos` followed by a symbol still moves to `Symbols2` at no cost.

Nothing else in this file should need to change beyond the initializers, since `grow`, `is_letter`, `class_of` and the state enum are untouched. Any code outside it that builds `Step` values by hand or checks the struct's size would have to follow along. That is worth a search, but I don't expect it.

A test should pin token counts to their current values across the states that used to carry the flags. That means contractions that complete ("'ll", "'re", "'ve" and a contraction-end letter after an apostrophe). It means near-misses where the l, r or v is followed by something else, both mid-text and at the very end of the input, where `finish` supplies the extra token. It should also cover an apostrophe followed by symbols, digit runs longer than three, and two-, three- and four-byte UTF-8 sequences under each `NonAsciiRule`. If the tables are constexpr, a compile-time check on a few transitions and on `sizeof(Step)` would keep this honest.